Exporting a view as an image overwrites the chosen file in place. If the disk fills up or a write fails partway through, the user loses the old image and is left with a truncated or empty file. This happens for bitmaps, enhanced metafiles and Windows metafiles. Document saving and the chart exporters already keep the old file until the new one is complete. View export should behave the same way: a failed export leaves any existing file exactly as it was, and only a complete image replaces it.

Today `CViewImageExporter` writes each format straight to `m_path`. For BMP, `ExportRaster` opens a `CFile` with `modeCreate | modeWrite`, which truncates the target at once. It then calls `WriteDib(file, dib)` and catches any `CException`, so a failure partway through leaves a half-written file. For EMF, `RecordEnhancedMetafile(m_path)` passes the path to `CreateEnhanced`, and GDI records straight onto disk while `OnDraw` runs. For WMF, the in-memory bits go through `SetMetaFileBitsEx` and then `CopyMetaFileA(inMemory, m_path)`, which also writes to the target directly. In every case the old file is gone before the new one is known to be good.

The project now has `CReplacingFile`, the same helper that `CDocument::OnSaveDocument` and the chart writers move to. It creates a temporary file beside the target so the final rename stays on one volume, and it replaces the target only in `Commit`. Its destructor discards the temporary file if nothing was committed. I want the exporter to use it rather than grow its own temp-and-rename code. For bitmaps I write through an instance: `Begin(path, "bmp")`, two `Write` calls for the file header and the DIB, then `Commit`, chained so the first failure stops the rest. For the metafiles it is simpler to get the complete bytes into memory first and hand them to `WriteWhole`.

That means `RecordEnhancedMetafile` no longer takes a path. It always records in memory by passing `nullptr` to `CreateEnhanced`. `ExportEnhancedMetafile` then sizes the bits with `GetEnhMetaFileBits(metafile, 0, nullptr)`, copies them into a vector, and deletes the handle before writing. I treat a zero size, or a second call that returns a different count, as a failure rather than writing an empty file. For WMF, `GetWinMetaFileBits` already gives the bytes a Windows metafile holds on disc, so I can write them as they are and drop the `SetMetaFileBitsEx`/`CopyMetaFileA` round trip. Recording in memory also means a failing `OnDraw` can no longer leave a partial EMF behind.

`WriteDib` changes from taking a `CFile&` to taking a path, and it reports failure by returning FALSE instead of throwing. The try/catch in `ExportRaster` therefore goes away, and so does the `File.h` include. The header comment and the forward declaration of `CFile` need updating too. `WriteDib` is public and static, so I still need to check for other callers that pass a `CFile`. The JPEG branch goes through `SaveDibAsJpeg` and I am not touching it here. Whether it already replaces the file only once the new one is complete still needs a look.

There are some edge cases. `Begin` rejects an empty name or an over-long path before creating anything, so a bad path fails cleanly and never reaches the rename. If `Begin` fails, the `&&` chain never calls `Write` or `Commit`. If a `Write` fails, the destructor removes the temporary file. If the `Commit` rename fails, the old file should still be intact. The exporter's BOOL results stay as they were for callers: FALSE on any failure, otherwise what `WriteDib` or `WriteWhole` returns.

Tests should pin down the guarantee itself. Put an existing file at the target, then use `LimitWritesForTesting` to cut writes short for BMP, EMF and WMF in turn. Each export should return FALSE, leave the original bytes unchanged, and leave no temporary file in the folder. A normal export should produce a file that loads back as a valid bitmap or metafile. An invalid or over-long target name should fail without creating anything.